The command-line tool only lets users pick AES or TripleDES with --cipher. The application is gaining the XChaCha20-Poly1305 with Argon2id form, which is the recommended one, so the CLI should accept it as "xchacha". The help text should name it, say it is recommended, and explain that a file already in that form is read as such whatever cipher is chosen. Otherwise CLI users cannot create or choose the new form.

Right now parseCipher maps "aes" to Cipher::Aes and "tripledes" to Cipher::TripleDes. Any other name throws a CliError with UsageError, and the message lists only those two. The usage text offers "aes|tripledes" and says the cipher defaults to the EncryptionType setting. Cipher::XChaCha now exists, stored as 2, with an options radio button and repository info naming it. So the CLI is the part that cannot select it. I plan to add one more branch in parseCipher rather than rework the parsing into a table, since three names do not justify that.

I will update the unknown-cipher message to list xchacha, aes or tripledes. I will also update the usage line and the defaults sentence. That sentence should call xchacha recommended and note that a file in the sealed form is read as such regardless of the cipher. This matches the GUI test, where a PasswordMap built with an older cipher still loads the sealed file. A test should check that "--cipher xchacha" selects Cipher::XChaCha. It should also check that an unknown name still gives a usage error whose message names all three ciphers, and that --help mentions xchacha.